The UPS poll controller does too much itself. It parses failures, times command spacing, estimates battery percent, tracks threshold warnings and runs the shutdown flow, all inside one class. Its state is spread over a dozen accessors such as state(), deviceLabel(), isUpsPoweredOff() and lastBeeperOn(). That makes the decisions hard to test without a live transport, and it gives the UI no single consistent picture of the monitor.

The controller should become a thin loop that performs I/O and waits, and leaves each decision to parts that can be tested on their own. It should publish one coherent snapshot per successful poll, and callers should read state through that snapshot.

Today the controller answers questions from scattered members. state_ and deviceLabel_ hold the connection. isUpsPoweredOff() checks whether previousStatus_ has an output voltage under 5.0. lastBeeperOn() reads previousStatus_->beeperOn. ratedBatteryVoltageMultiplier() rounds the rated battery voltage over 12, with a floor of 1. A static estimateBatteryPercent() runs a piecewise linear curve around 11.0, 11.1 and 13.2 volts per 12 V block, clamped to the range 0 to 100. isTimeoutLikeError() looks inside two transport error types. These rules sit in the controller, so testing any of them means standing up the whole controller.

I want the decisions to come out as values. The pure parts are a poll failure policy, a status evaluator, a command sequencer, a schedule runner and a shutdown coordinator. Some return a list of effects, and the controller only carries them out in order. apply() walks the list, and perform() visits each variant with a small Performer struct. Each case maps to one existing action: logging an event, sending mail, showing a message, raising a threshold or critical-voltage alert, recording a self-test run or a metric, tearing down the connection, opening or withdrawing the shutdown warning, and starting shutdown. I spawn the shutdown start onto executor_ as a detached coroutine, because proceedWithShutdown waits. I chose one variant over a family of callbacks into the controller because the pure parts then stay free of controller references, and a test can compare the effect lists directly.

The battery math and the output-off check move to a shared protocol/BatteryEstimate header, so the UI and tests can use them too. The error classification probably moves into the failure policy, so the transport error includes leave this file.

The state accessors give way to a MonitorSnapshot held in current_. reportState() stores the connection state and label, and reportMessage() stores the last message. deriveFromStatus() fills in beeperOn, outputOff and batteryPercent from the latest status and the identity's rated multiplier. With no status they become nullopt or false. snapshot() copies current_ and adds the evaluator's warnings and the coordinator's shutdown warning at read time, so those can't go stale. The StatusUpdated callback now takes the snapshot instead of the raw UpsStatus, so every listener has to be updated. The header also loses ThresholdWarningState and the old getters, and the tests must read snapshot().connectionState and snapshot().connectionLabel.

I need to watch a few edge cases. Mail goes out on the notifier's own thread with a copy of the settings. Its failure callback must not touch the controller, so I capture only the subject and log a warning with errorMessage, falling back to "no reason given". Both it and the history write for a logged event have to skip cleanly when notifier_ or dataLogger_ is null. A failed history write goes through noteHistoryWrite and must not abort the effect sequence. The RaiseAlert callbacks may be empty. PendingSwitches::statusSeen() clears a pending beeper switch once the status shows a beeper value that differs from the one before, or whenever no earlier value was recorded. It clears a pending power switch once output-off matches the direction it was turning. currentLanguage() falls back to the language stored in settings, then zh, when there is no loc_.

Tests should pin several things: the order in which effects are performed; that the snapshot's connection state and label follow reportState; that batteryPercent uses the rated multiplier; that outputOff flips at the threshold isOutputOff uses; and that the existing connection and search sequences still emit the same state texts.